Some of our test fixtures use underscores in their names, such as Image_Draw, Render_State, Font_Draw and Pixel_Font_Test. That clashes with GoogleTest's advice that test suite and test names should not contain underscores, because the framework joins them with one to build class names. Rename these fixtures to plain CamelCase, in this image-drawing test file and in the other drawing test files, so the suites follow the convention. Test behaviour should stay exactly as it is.

In this file the fixture is declared as Image_Draw, an empty subclass of Drawing_Test inside the anonymous namespace. Four TEST_F cases use it as their suite name. GoogleTest builds a class name from the suite and test names joined with an underscore, so underscores in either can lead to ambiguous or clashing generated names. The framework's guidance is to avoid them. The test names are already CamelCase. Only the fixture name breaks the rule.

I'll rename the class to ImageDraw and update the first argument of every TEST_F that uses it. Nothing else in the file needs touching. The bodies, the Pixel_Case struct and the pixel_cases table stay as they are, because they are not suite names and GoogleTest places no rule on them. The base class Drawing_Test and the other file's base Engine_Test keep their underscores. They are never passed to TEST_F, so the rule doesn't apply, and renaming them would spread the churn much wider. The same rename goes into the sibling files: Plasma_Image, Render_State, Tile_Sheets_Engine, Tile_Map_Draw, Font_Draw and Pixel_Font_Test. I still need to check whether any test filters in build scripts or CI name the old suites, since those would silently match nothing afterwards. No new test is needed. The proof is that every case still compiles, is listed under its new suite name, and passes unchanged.